The library identifiers for the loader (avcodec, avdevice, avfilter, avformat, avutil, swscale, swresample, SDL) are a plain unscoped enum with prefixed names. These names leak into the surrounding namespace and convert silently to int. The loader's per-library calls take a raw int, so any integer, or a value from an unrelated enum, passes unnoticed. Callers should name a library by its type in a scoped, strongly typed way, and the loader calls should accept only that type. The default library table and every caller need to keep compiling, and their behaviour must not change.

Right now LibraryType is an unscoped enum with values ltAVCodec through ltSDL, numbered 0 to 7. The numbering matters because a library set has bit i for library i. The default library table lists one LibraryItem per library in that same order, and tests index the table directly with table[ltAVUtil]. The loader's public methods take int index: LibraryFileName, SetLibraryFileName, LoadLibrary, IsLibraryLoaded and UnloadLibrary. So type checking does nothing at the boundary.

I'll make LibraryType an enum class with short names (AVCodec, AVDevice, …, SDL) and keep the numeric values exactly as they are. That way the set bitmasks and the table order still line up. The int-taking methods switch to LibraryType. A scoped enum can't be used as a vector subscript or a shift amount without a cast, so I'll add a small constexpr LibraryIndex(LibraryType) that does the static_cast in one named place. The other option is to sprinkle static_casts wherever an index is needed, which hides intent and is easy to get wrong. Where a loop walks every library by integer, as the test over kLibraryCount does, I'll convert back with static_cast<LibraryType>.

In this file, DefaultLibraryTable just swaps each ltX for LibraryType::X. The entries must stay in enum order, because the position in the vector is the library's index. The comment stating that only the container library registers the unicode protocol still holds. Elsewhere, the logger's IsLibraryLoaded(ltAVUtil) checks, the probe tests and the loader tests all need the new spelling. The loader's implementation, and anything that builds LibrarySet masks such as kEngineLibraries and kPlayerLibraries, probably shifts by the enum value, so those places need a look and should go through LibraryIndex. The log-level enum is getting the same scoped treatment in parallel (LogLevel::Error and so on), which is why those test lines move too.

The existing tests should keep passing unchanged in meaning. File names still carry the version suffix, AVDevice still fails to load with the same message, a wrong major version still unloads the whole set, and replacing a table entry through LibraryIndex still hits the right library. Passing a bare integer to LoadLibrary should now fail to compile.